When a recorder script run in the page throws, today's script completion gets the same empty answer it gets for undefined or null, so the thrown error is lost. The completion should carry both the script's value and, when it threw, what it threw, so failures can be reported.

Today ScriptValue's header says absence is modelled by the caller as std::nullopt. The WebView completion gets a bare std::optional<ScriptValue>, and the WebKit side finishes the evaluation with no GError at all. So a thrown exception in one of the recorder's own-world scripts looks exactly like an answer of undefined or null, and the recorder goes on with defaults instead of failing with a reason. The separate runPageScript callback, which takes a string error, already knows about exceptions but throws the value away. I want one answer type beside ScriptValue: an optional value plus an optional thrown message. ScriptCompletion then takes that, and runPageScript uses the same completion instead of its own signature.

In WebKitView, only WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED should count as thrown. Other errors, such as the web process gone or the page navigated away, stay no answer. A null error message becomes an empty string. Callers need updating. The page-height script keeps treating failure as "no height" and reads only the value. The recorder's own scripts go through a helper that calls platform_.fail with the script name when it threw. The header comment needs rewording so absence is described as an empty optional. Tests should cover three cases: a thrown script carries its message, undefined gives neither a value nor a thrown message, and a lost process yields no thrown message.